Qt test helpers are split today. The platform tests keep their own application and script helpers, while other test suites keep a separate app and temp-folder helper. The tests for timers with message boxes should use one shared Qt test harness, so that every suite starts and drives the application the same way.

This test file uses the helpers that live beside the platform Qt tests: ui::qt_test::test_app() to bring up the offscreen QApplication, and ui::qt_test::Script to wait for the message box and answer it while the one-second tick keeps running. Those helpers are moving into a shared support location under the halcyr::testing namespace. There they no longer depend on window_stack; on timeout they close every visible top-level QDialog. So this file has to include the shared header and call testing::test_app() and testing::Script instead. Because the test sits inside the halcyr namespace, the bare testing:: should resolve to halcyr::testing. I still need to check that it does not clash with gtest's ::testing.

Nothing about the test's behaviour changes. It still asserts that the tick goes on while its question is open, and the script steps stay as they are. The asking tests and the warning window tests switch over at the same time. Any leftover use of qt_test_support.h, or of the old qt_app helper, probably needs a search so that nothing still points at the old names.